Several test files each carry their own near-identical helper that builds a defined TFuzzy from bounds and trapezoid terms. The copies drift in small ways and are tedious to keep in sync. The tests should share one builder, so that a change to how test variables are set up happens in one place.

In this drawing-helpers file, variable() builds a TFuzzy by hand. It names it "Winkel", marks it defined, sets A, B and Anzahl from the term list, writes all five values of each term, gives every term the label "null klein", then calls FarbeInit. The rule-table, membership, controller and evolution tests all repeat the same defined/A/B/Anzahl/setTerm block. Some use five values per term, and others use four with a height of 1. I'm moving that into a shared fuzzytest::variable for five values and fuzzytest::trapezVariable for four plus height 1. Each test keeps only what is specific to it.

Here I'll call fuzzytest::variable and then add the name, the term names and FarbeInit. The term-name loop now runs up to f.Anzahl() rather than counting through the initializer list, which gives the same count. I'm keeping the local wrapper instead of using the shared helper directly because these pictures depend on the "Winkel" and "null klein" labels, and a short comment should say so. The rendered images must come out unchanged. Any existing pixel comparisons in this file should catch a regression.